The direct-response-route test in the single-service tests duplicates coverage that the daemon tests already claim. It loops over both the stop and the crash cases, checks the warning wording, the interpreter path and the full script path, and maps each exit code to its log line. That makes it long and tied to installation paths that are not this suite's concern. The wanted outcome is a short test of what only a single service shows: when atrium-ui crashes, the route helper is launched with the create action for a crash, and its outcome is logged.

Today the test runs twice, once with a plain stop through SetStop and once with a crash under RecoverOnServiceCrash set to false. Each pass checks the LOG_WARNING text about informing frontgate, that the fake "static-ui" process runs SysPath("/usr/bin/python") with the script path, "create" and the word "stopped" or "crashed", and then that exit code 2 or 1 logs "hit max retries" or "failed". The comment above it already says the daemon tests follow the route through frontgate's and atrium-ui's starts and stops. So the stop path and much of the wording are probably checked twice. Only the SysPath calls here need src/core/SysPaths.h.

I will keep one crash case. It still depends on the service itself seeing its main process exit with code 1, which is what this suite models. After Main("atrium-ui")->Exit(1), I find the "static-ui" fake and assert that its second argument is "create" and its last is "crashed". I no longer pin the interpreter or the script location, so the SysPaths include can go. Dropping the route rules from the file's opening comment matches that. For the outcome I drive exit code 2 and expect the LOG_INFO "Direct response route command hit max retries." line. Exit code 1 and its "failed" message, the stop wording and the warning line are no longer asserted here. Before I rely on the daemon tests for those, I still need to confirm they cover each one.

The ASSERT_NE on the found fake must stay, so that a missing launch fails cleanly and does not dereference null. The test should pin three things: that a crash, not only a stop, launches the helper; that it passes the action and the reason in those argument positions; and that one exit code maps to its log message. That keeps the test small and still protects the behaviour particular to a crashing service.